With thousands of cursors, every document edit, even one made far away, re-checks every cursor against the text to keep it off the middle of a character. That makes edits scale with the number of cursors. Edits should look only at the cursors near the change. Separately, adding a cursor below should not put one on a final empty line.

Today `follow` shifts every cursor at or after the change. Cursors inside the removed span collapse to its start, except when the removed and added lengths match. Then it calls `normalise()`, which presumably runs `snap` on every position, so each edit costs one document lookup per cursor. Only cursors at the change's edges or inside it can end up splitting a surrogate pair. Cursors beyond `removedEnd` keep their neighbours and only need the shift added. So I will snap just the cursors up to and including `removedEnd`, shift the rest, clamp any trailing positions past `documentEnd()` (Qt sometimes reports a change longer than the text), and dedupe only when something merged or moved.

To make the cost testable I will count `snap` calls in a mutable counter behind a `positionsChecked()` accessor. With 2000 cursors, the test should pin that an insert before all of them checks at most one position. A removal that merges two cursors should check at most three. An emoji typed just before a cursor should leave it after the whole character.

In `addCursorBelow` I will skip a last block that is empty, because its only position is the end of the text. Tests should cover both LF and CR LF endings, the end of the last line, and an empty line that is not the last.